When page rasterisation fails because the glue rejects its options, the import gives back a bare "invalid options" code: nothing is posted for the page, and the glue's error text is lost. Every rendering failure should be reported against the page where it happened, with its message, so users can see what went wrong. The page-count helper's comment should also describe what it actually returns.

Today rasterise_pages runs the render and adds state.stored to file.stored. If the store failed, it returns the store's code, and a zero rc returns 0. Before the per-page path, though, it checks for rc == 3 and returns 3 straight away. Only other non-zero codes reach the logic that picks the failing page (last_page + 1 capped at last, or first) and calls post_page_error with file.error. So an invalid-options failure never gets posted, and callers have to handle one more code. I drop that early return so a 3 goes through the same path as any other render failure. The page gets the glue's or the kit's text from file.error, and the function's result narrows to 0, the store's code, or 6. I'm not adding a separate post for code 3, because the general path already picks the right page and text.

Callers that branch on 3 from rasterise_pages probably need a look so they don't expect a code it no longer returns. reader_page_count's comment is wrong: it says it returns a page count or a negative code, but it fills count and returns 0 or the glue's code, so I'll reword it. A test should force the glue to return 3 mid-range. It should check that the result is 6, that one error is posted for the right page with file.error's text, and that file.stored still counts the pages stored before the failure.